When a daily backup copy fails, the partial folder has to be discarded. Today that cleanup is written out separately in two places: once after a background copy finishes, and again when leftover partial copies are recovered at program start. Each spot removes the folder itself and only calls the completion routine on success. The two paths should share a single rule for deciding whether a copy is kept or dropped whole, so they cannot drift apart. What users see should stay the same: a failed copy is reported in finishPending and never left half-finished.

Right now completeCopy only runs after a copy has succeeded. It puts back the originals, removes the journal file and renames the partial folder onto the target, but only if the target does not already exist. If any of those steps fails, it removes the partial folder recursively. Separately, finishPending checks p->ok itself, removes the folder and calls failedCopy. recoverPendingCopies does the same with the result of copyHeads and removes the folder in its own else branch. So the knowledge that "a failed copy is dropped whole" lives in three places.

I'll give completeCopy a leading bool for whether the copying succeeded and make it the first test in its condition. A false value short-circuits straight into the existing removeRecursively path and returns false, and the comment is reworded to say this. I could have left completeCopy alone and only tidied the callers, but having every outcome go through one function is what actually removes the duplication. finishPending then reduces to one branch: removeOldest on true, failedCopy(p->reason) on false. That reports the same reason as before whether the copy failed or a later step did. recoverPendingCopies passes the copyHeads result straight in and ignores the return value, as it did before.

The edge case to watch is that copied must be checked before the target check and before putBack, so a failed copy never touches the originals. A test should cover all three outcomes. A failed copy leaves no partial folder and no target, and failedCopy is called. A successful copy ends with the target in place and the journal gone. A copy whose target already exists is dropped without replacing the existing folder.